Routines found for a message type through its base classes are looked up again from scratch every time they are needed. The statement-list walk has no place in the per-analysis state either, so nested list handling must keep it elsewhere. Several analyses should run in one process, and large scripts should stay fast. That means both belong in the per-analysis record, with any cached lookup dropped once new declarations make it stale.

Today the analysis state record holds only counters, lookups and the current native run. It says that nothing of the analysis is static, so that a process can run several analyses in turn. Two needs do not fit yet. First, the statement-list walk in statement_list.cpp needs its innermost walk, with its stack of nested lists, reachable from the state instead of from somewhere global. Second, the CALLBACK/PROCSEND search through base classes in message_routines.cpp should be remembered per kind, message type and communication type name, so repeated lookups on big scripts stay cheap.

I will forward-declare the walk type and keep a raw pointer to it, null when no walk is running. The lookup results go into a string-keyed unordered_map of small records. Each record holds the routine found, an ambiguity flag, and the counts of routines and message types declared at lookup time. A later declaration can change the answer, so I compare those counts and do not invalidate explicitly. A test should declare a new CALLBACK in a base class after a first lookup and see the result change. Another should check that an ambiguous result stays ambiguous.